Training is being split across several threads, and each thread has to build its own shifted copies of the rows it trains on, reading straight from the loaded set. Today the only way to get a copy is to call prendi_copia, which picks the copy and shifts the row in a single step. Also, shifting a row tests the bounds of every pixel one at a time, which is slow now that copies are made on the hot path. Copy selection should be usable on its own, shifting should be faster, and results must not change: same draws, same pixels.

Right now sposta_riga works out the shift from the copy number. Copy 0 is unshifted. For any other copy, passi is (copia-1)/4+1 and verso is (copia-1)%4, which together give dx and dy. It then walks all LATO_IMMAGINE × LATO_IMMAGINE pixels, and for each one checks whether (riga-dy, colonna-dx) falls inside the image before copying that pixel or writing 0. Choosing the copy is buried in prendi_copia, which draws sotto(copie, 1 + 4·spostamenti) when spostamenti > 0. The threaded trainer and the reference path in the main program need the draw and the shift separately. They draw the copies for a whole step in order, then shift the rows later, possibly on other threads.

For the draw, I'm adding scegli_copia(spostamenti, copie) with the exact expression prendi_copia uses now, and prendi_copia will call it. The draw sequence from copie is unchanged: one draw per row when spostamenti > 0, none otherwise. That keeps existing runs reproducible and keeps the threaded and single-thread builds in agreement. I'm also declaring it in the header next to sposta_riga.

For the shift, I'm dropping the per-pixel branch. One option is to clip column ranges row by row and handle the edges with memset. The simpler approach is to copy each source row into a local buffer padded with SPOSTAMENTO_MASSIMO zeros on both sides. A horizontal shift then turns into one memcpy starting at offset SPOSTAMENTO_MASSIMO - dx. A destination row whose source row riga-dy is outside the image gets memset to zero. I fill the whole padded buffer before reading any of it, so no read has to wait on the write just before it. This only works if |dx| ≤ SPOSTAMENTO_MASSIMO, which means passi can never exceed SPOSTAMENTO_MASSIMO for any copy a caller passes. That holds as long as spostamenti stays within that limit. I'll probably check where the option is validated. Copy 0 goes through the same path with dx = dy = 0. The buffer sits on the stack at LATO_IMMAGINE × (LATO_IMMAGINE + 2·SPOSTAMENTO_MASSIMO) int32s, which is small, and it lets da and a be the same pointer if that ever comes up. I need <cstring> for this.

For tests: sposta_riga should give bit-identical output to the old per-pixel definition for every copy from 0 to 4·SPOSTAMENTO_MASSIMO, on a row with distinctive values, especially at the edges and at the largest shift in all four directions. scegli_copia should consume exactly one draw when spostamenti > 0 and none at 0, matching what prendi_copia drew before. The existing comparisons between the threaded and straightforward training steps should then pass unchanged.